Byte blending is a hot spot in the dissolve, mixed and overlay passes, because it runs for every blended pixel. Each blend of two pixel vectors currently takes several separate 16-bit multiplies and masks, even on AVX2 and AVX-512 builds that have wider integer instructions able to do the job in fewer steps. I want blending to be faster on those builds. Every result must stay exactly (a·wa + b·wb) / 255 per byte, as it is today. Other builds must keep working unchanged, and the visual output of every pass must stay bit-for-bit identical.

Today a blend weight is a `Weight`: the value plain and shifted left by 8, each splatted across 16-bit lanes. `blendBytes(a, wa, b, wb)` splits each pixel into even and odd bytes. For the even bytes it uses two 16-bit multiplies, and for the odd bytes two `mulhi` calls. Each sum x, at most 255·255, is divided by 255 as `mulhi(x, 0x8081) >> 7`. That is six multiplies plus masks for every vector, and `Lanes` keeps `level` and `rest` as separate `Weight`s. Callers swap the argument order depending on which operand takes which weight.

On AVX2 and AVX-512 there is a byte multiply-add, `maddubs`. It takes unsigned bytes as one operand and signed bytes as the other, and adds the two products of each adjacent byte pair into a saturating signed 16-bit lane. If I interleave the bytes of a and b, a single maddubs gives wa·a + wb·b for every byte in one instruction. One problem: the pixel bytes have to be the signed operand, and bytes above 127 would come out negative. So I flip the top bit of each pixel byte to get a − 128 and b − 128, and put the weights in the unsigned operand. The sum then becomes x − 128·255. Its range is −32640 to 32385, so it never saturates. Adding 32640 (0x7F80) back gives x in 0..65025 as an unsigned lane, and the same `mulhi` by 0x8081 followed by >> 7 gives x/255. Since the division is unchanged, results should match the old path bit for bit. The values are 0..255, so `packus` narrows them without clamping. The unpacks and the pack both work within 16-byte groups, so the pack puts bytes back in their original order.

The weights are used as a pair, so the type has to describe a whole blend rather than one weight. I replace `Weight` with a `Blend` that holds both weights. On the fast path it is one vector of `wa | wb << 8` per 16-bit lane. On the fallback it holds the four plain/high vectors the current code needs. `blendBytes` becomes `(a, b, blend)`. Because the byte order inside the pair decides which operand gets which weight, `Lanes` needs two blends, `levelRest` and `restLevel`, both built once in `lanesOf`. I could keep two `Weight`s and merge them on every call, but that puts a shuffle in the hot loop, which defeats the point.

All call sites have to move to the new signature with the right orientation. `copyAt`, `copyContiguous`, the window and gathered pair paths, and the mixed branch of `copyRun` blend target by level with the picture by rest, so they use `levelRest`. Dissolve in `storeResult` and `copyRun`, and overlay in `sampleStep`, weight the first operand by rest, so they use `restLevel`.

The fast path is only for VX_LANES 16, and for 8 when `__AVX2__` is set. The SSE and narrower builds keep the even/odd split. `_mm512_maddubs_epi16` and the 512-bit unpack and pack probably need AVX-512BW. I still need to check that the 16-lane build actually enables it. The math assumes wa + wb = 255 and that both weights fit in a byte, which `level`/`rest` should satisfy, though I want to confirm how they are derived.

A test should compare `blendBytes` against scalar (a·wa + b·wb)/255, truncated, for every byte value pair at the extreme weights 0/255 and 255/0 and at a spread of weights in between. It should include a = b = 255 and a = b = 0, the ends of the sum's range. It should cover every byte position of a full vector to catch any misordering from the unpack or pack. Whole-pass outputs for dissolve, mixed and overlay, including partial tail stores, should be identical across fallback and fast builds.